When the user picks "Umgekehrt" (last page first) in the print dialog, that choice is not carried back to the program, and the pages still come out in normal order. The reverse order asked for in the dialog should be honoured, like copies and collation already are.

Today RealDesktop::PrintDialog presets the printer with the request's copies and collation before building the QPrintDialog. Afterwards it reads copyCount and collateCopies back into the PrintRequest. The page order the user sets in the dialog lives only in the printer's pageOrder. Since PrintDocument makes the selection and copies itself and resets the printer to one plain job, that choice is lost, or it is left to a spooler that may apply it in its own way. I add a lastPageFirst field to PrintRequest and handle it the same way as collation. The dialog is preset with LastPageFirst or FirstPageFirst from the request, and on OK the field is set from pageOrder() == LastPageFirst.

PrintDocument then orders the pages itself and forces FirstPageFirst on the printer. It also drops the CUPS outputorder option so the job is not reversed a second time. The cancel path leaves the request untouched. A test should check that the preset reaches the dialog and that a reverse choice comes back as lastPageFirst true. The default must stay false.